The player node can only stop at once. When a clip moves while it is sounding, the editor wants the old schedule to keep playing up to a chosen output frame and the new schedule (started with `play(when)`) to take over on exactly that frame. Today the stop lands at the start of the next render cycle, so there is a gap of silence before the new schedule begins. The player needs a `stop(when)` that hands over on the named frame with no gap. If that frame has already passed, it should stop at once and the new schedule should start as far in as it is late.

Today `stop()` goes through `dropPending(true)`. With the engine running, that sends a stop command with no time into the ring. The render pops every command at the top of the cycle and calls `applyStop()` right away. Anything queued after the stop (a new schedule, a `play(when)`) is taken in the same pass. The old audio is cut at `sampleTime`, and the new item waits for its own start. That wait is the silence I need to remove. Stopping from the main thread at the right moment cannot fix it: it is not sample accurate, and the ring order is what ties the new schedule to the stop.

So the stop command carries the time itself. `dropPending` gets an optional `until` and forwards it in the command. `stop(when)` is just `dropPending(true, when)`. On the render side, a stop whose `nodeTimeFor(when)` is later than the current frame does not apply. Instead it sets `stopWaiting` and `stopAtNodeTime` in `Shared`, and popping stops there, so every command sent after the stop stays in the ring in its original order. Holding the ring back keeps ordering trivially correct. I prefer it to marking end times on the old items, which would make every kind of queued item need to know about a pending stop.

The render body splits into two pieces. `takeCommands(at)` pops commands as of node frame `at`, and it uses `at` for `playerNow` and for a `play` with no time. `renderSpan(pos, end)` renders a range of the cycle from the queue. The cycle loop renders up to the stop frame if it falls inside the cycle, then calls `applyStop()` and takes the held commands at `sampleTime + done`. It repeats until the cycle is full, which also covers several timed stops in one cycle. `renderSpan` recomputes `playerStart` from `startNodeTime` on each call, so a `play(when)` taken mid-cycle lines up.

Edge cases. A stop time that is not later than the frame at which it is taken applies immediately, and the new item then starts late and skips in, through the existing late-start logic. A stop exactly on a cycle border does not split the current cycle, because the check is strictly less than `sampleTime + frames`. The stop keeps waiting, and on the next cycle `upTo` clamps to `done`, which is 0, so the stop applies before any frame is rendered. With the engine stopped, `dropPending` still calls `stopWithoutRender()` and ignores `until`, so the stop happens at once there.

Other state has to agree. `applyWaitingStop()` drains the ring on the main thread. If the render has already taken a timed stop, that stop comes before everything left in the ring, so `stopped` has to start as `stopWaiting` rather than false. The reset path in `Shared` must clear `stopWaiting` so a waiting stop does not survive a reset. The header gets the new overload and the defaulted parameter on `dropPending`. I should still check whether the completion handlers `dropPending` runs fit a stop that plays on for a while, and whether `applyStop()` clears the waiting flag itself, since the loop depends on that to end.

The test should play a ramp, render 1000 frames, and then, for one stop frame at a time, call `stop(when)`, schedule a second ramp at sample 0, `play(when)`, and render 1000 more. It should check that the first ramp continues unbroken up to the handover frame and that the second ramp begins there, offset by how late it is. The frames to cover are one inside a cycle (1234), one on a cycle border (1300, probably, if the rig's cycle is 100 frames), and one already past (100).